When a folder holds more matching files than the file list shows, the page quietly drops the rest, and the user cannot tell the list is incomplete. The page should say how many matching files exist beyond those shown, and suggest narrowing the pattern.

Today the folder listing returns only the first `fileLimit` matching files. Only those are examined for their details, so big folders list quickly. The trouble is that the caller cannot tell a folder that holds exactly that many from one that holds thousands more. To say "N of M shown", the listing has to report the full match count. So I'm adding a `filesMatched` field to `FolderContents`. It counts every file the pattern matches, the unlisted ones included. The files past the limit are only counted and never examined, so the speed is kept. Hidden files and non-matching names must stay out of the count, or the note would overstate it.

In the page builder, `BuildFolderFileLists` turns the listed and matched counts into a note under the list. The note is empty when matched does not exceed shown. A test should make a folder of 1500 matching files plus one other file that the pattern also matches. It should check that exactly the first thousand options appear in order, that the next name is absent, and that the count line follows the list.